The ranked queries, suggest and complete, can only be asked one query at a time. Each call holds the interpreter lock and reads its scores lazily from Python, so a large batch of words or prefixes runs serially. Users want to answer a whole list of queries at once, in order, on native threads with the lock released. The batch should fail the way a loop of single calls would.

Today suggest and complete bind their arguments into a prefix::RankedQuery. The scores sequence is wrapped by scores_from into a callback that calls PySequence_Size and PySequence_GetItem each time a payload is in reach. That callback needs the interpreter lock, so I cannot run these queries on worker threads. fuzzy_match_many already batches on native threads through answer_all and without_lock, with a local Queries/code_points_of helper. I move that helper into a shared queries header so the new calls can use it. I also factor the zero-thread check into thread_count.

For a batch, I read `scores` whole before the walks and store it as plain doubles. An unusable entry (out of range, not an int or float, NaN) must not fail the whole call. It should fail only a query that reads that entry, with the error the one-query call gives. The one divergence I accept is that reading `scores` itself can raise up front. Queries are converted under the lock, and the first refused query stops the batch at its position. Tests should pin down order, results equal to the one-query calls, a bad score entry failing only the queries that reach it, a non-str query, threads of 0, and tuple input.